When the panels wait because Octave sits in a folder that could take over the program's requests, the user only learns the folder's path and a bare reason. They should be told which entries there take over which names, and whether a typed cd is among them. They should also be offered a restart somewhere that passes, since today they can only guess what to fix.

Today the guard header exposes only PanelsTrusted and UntrustedFolder. The window keeps a set of folders it has already told about for this run. Nothing records what in the folder is at fault. I want the guard to keep a record when Judge sees the panels' trust change. It should hold the entries that take over any name of the program's requests or of cd, whether cd is among the names taken, and whether the folder is on the load path rather than the process folder. It should keep the full verdict, so NamesTaken can say which entry takes which name. When no entry is at fault, it should keep the other reason, such as another user who can write there. Reset has to clear it.

Judging against the union of every request's names, rather than the single request at hand, gives one stable answer for the notice. namesOfEveryRequest builds that union. TakesNone reuses it so the connection can check the home folder before restarting there, and it must set the name folders first. The connection gets Untrusted and RestartInSafeFolder, and the window a notice bar that replaces the told-folders set. A test should pin that cd-only entries set TakesCd. It should also pin that OtherReason is filled only when there are no entries, and that an unchanged judgement keeps the record.